Each widget benchmark program repeats the same startup code in its main: choose the offscreen Qt platform unless one is already set, create the application object, then run Google Benchmark. The copies can drift apart. Every such benchmark should start the same way from one shared place.

Today the spectral-processor benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup and A-mode frame replay benchmarks have the same block word for word. Three copies mean that any fix, such as a different return code when flags are unrecognised or an extra platform setting, has to be made three times. Missing one would leave the benchmarks behaving differently without anyone noticing.

I am moving the sequence into one small header-level helper, runWidgetBenchmarks(argc, argv), so each main becomes a single return. It has to keep the exact order: set the environment before QApplication exists, and create the application before Initialize and before any benchmark runs. It must also keep an explicitly set QT_QPA_PLATFORM untouched and still return 0. The QApplication include can probably go from this file unless the benchmark body uses it; that still needs a check. A test only needs to confirm that each benchmark still runs headless and gives the same output.